The fuzz harness's seed corpus is too slow to replay. Each seed script runs a whole framework session, roughly a second apiece, and the list has grown to a dozen scripts, so every run pays that cost before fuzzing starts. The seed set should shrink to a handful that still start the fuzzer from each main fault path: state errors, lost, late and dropped answers, and CRC failures. The point is to keep the harness quick enough to run routinely.

Right now `seeds()` builds its corpus with the `script` lambda from twelve scripts. Each one is a one- or two-step sequence after up to two `enroll` steps, and all but one attach a fault through `faultByte`. Every seed becomes a full framework session when it is replayed, so at about a second per session the corpus is the slow part. Several seeds overlap. Two inject `StateInvalid` into the same `opByte(Op::Enroll, 1)` enroll. Two inject `BadCrc` into operations that need nothing special to set up (`Identify`, `VerifyStranger`). One `Enroll` on slot 1 has no fault at all. A `Reopen` seed with `Busy` is the only one for that fault kind.

I'll keep one representative per fault kind that seeds a distinct path. That means `StateInvalid` on verify and on slot-1 enroll, `LostAnswer` on enroll and on clean, `LineDrop`, `LateAnswer`, and `BadCrc` on restart. I'll drop the rest and note the per-seed cost in a comment, so nobody adds seeds back casually. I'm not writing a faster replay path, because the one-session-per-seed cost comes from the framework, not from this list. The fuzzer can still mutate its way to identify, stranger-verify, reopen and `Busy` cases, but it will no longer start from them. That is a real loss of starting coverage, and I accept it.

For the lost-answer enroll and the line-drop verify I'll lower the third step argument by one, 2 to 1 and 3 to 2. Probably this makes the fault land sooner in the shorter scripts, but I still need to check what that argument controls. Afterwards I'll confirm that every kept seed replays cleanly within one session, and that the harness still builds and runs its corpus under the private database mount.